When the reader library reports a failure, the message box shows only the library's own text, such as "Open ComPort 3: 不能打开指定串口." Staff then have nothing to tell them what to try next. Each failure message should keep that text on its first line and add a line after it with practical advice for the error.

Today the message text equals the library's words exactly. In ReaderConnection, a failing brnOpenSerial produces "Open ComPort 3: 不能打开指定串口." and a start with a dead handle produces "无效句柄，阅读器未初始化.". The tests compare the whole text against those strings. Once the message code appends an advice line after a newline, those exact comparisons break, even though the part they care about is unchanged. The driver test can pin the full text, because it builds the expected line from failureAdvice(-14). Here, though, what these tests are about is the port number and the library's text.

So I add a small firstLine helper to the shared test header. It takes the text up to the first '\n'. Both ReaderConnection assertions and the TaggingView one compare only that part. Another option is to spell out the whole expected advice in each test. That would tie tests about the connection to the advice wording, which is tested elsewhere. The caption and icon checks stay as they are. The tests should still pin that the library's words come first and unchanged, and that exactly one message is shown.